In the console program, backups, the change history and doctor should all use the folder the program was started in. Calls into the device library now move the process into the program's folder. After such a call, those files could end up in the wrong place or be looked up there.

Today runCommand parses the arguments and then goes straight to the history command and the rest. It never records where the process started. The shared code has started keying off appState().startFolder. saveOriginalSettings goes back to it and refuses to write a backup if it can't. historyPath either returns there or names the history file by the full start-folder path. Each call into the library now changes the current folder for the duration of the call, so a bare relative name afterwards resolves to the program's folder. If the console never sets startFolder, the returns have nothing correct to go back to.

So I capture platform::currentFolderKept() into appState().startFolder once, right after a successful parse and before the first command runs, including History and doctor. It must come before any library call, because by then the current folder may already have moved. I need app_state.h and platform/files.h. A test should check that history and backups land in the start folder after a library call. If that folder can no longer be entered, nothing should be written elsewhere.